The main window creates its own platform services and reaches straight into settings storage. That makes it hard to test, and it hides which Linux-specific behaviour the app depends on. The wanted outcome: the application entry point builds the Linux process-launching and workspace services once, at startup, and passes them into the main window. The window should no longer construct them itself, and settings-format setup should move out of the entry point.

Right now `TolvaneApp::run` sets the organization, application and desktop names. It also calls `QSettings::setDefaultFormat(QSettings::IniFormat)`, so that a default-constructed `QSettings` resolves to an INI file under the config directory. It then claims single-instance, loads the icon, applies the dark appearance and default-constructs `MainWindow`. The window is left to find whatever it needs on its own. I want `run` to be the composition root. It will construct a `LinuxProcessLauncher` and a `LinuxWorkspace` that takes the launcher and a null parent, then hand the workspace to `MainWindow` by pointer.

Stack lifetime works here. `processes` is declared before `workspace`, and `workspace` before `window`, so destruction runs in reverse and the window goes first. No object outlives what it references. The workspace is probably a QObject, hence the nullptr parent. The INI-format call leaves this file, and settings access will probably live inside the workspace. I still need to check that the workspace, or some other code, sets the same format and path before any settings are read. Otherwise existing user config would silently stop loading. `MainWindow` needs its constructor changed to take the workspace. A test should construct `MainWindow` with a fake workspace and confirm it makes no direct `QSettings` or process calls.